The trace history in the phase plane can be undone but not redone. After undoing a Clear Traces, a user who changes their mind has to redraw every trace. Undo's menu text also doesn't say what it will undo. We want a Redo action on Ctrl+Shift+Z, and both menu items should name the step they act on, such as "Undo Clear Traces" or "Redo Clear Traces".

Right now the interaction object has `undoTrace` and `clearTraces` slots. Undo stays enabled after Clear Traces, because the clear itself is an undoable step. There is no way to step forward again, and Undo's label stays fixed whatever it would undo. I'm adding a `redoTrace` slot that mirrors `undoTrace`: it calls `m_traces.redo()` and emits `tracesEdited()` only when something was actually redone. The trace history's redo probably needs adding or checking alongside this. I'm keeping it the same shape as undo rather than inventing a separate history, so one signal still drives the repaint and the action states. The menu side must relabel the Undo and Redo actions from whatever kind of step is at the top of each stack.

The test extends the existing clear-and-undo scenario. After clearing, Undo reads "Undo Clear Traces". After undoing, it reads "Undo Trace". A "Redo Clear Traces" action exists, is enabled, and carries Ctrl+Shift+Z. Pressing that key through the window clears the traces and disables Redo. One more Undo must reproduce exactly the framebuffer that had both traces. Labels are compared with '&' stripped so mnemonics don't matter.